When the service is asked to stop, a TLS socket that is waiting on a silent peer stays blocked until its own time-out runs out. That applies both to a TLS handshake and to a plain read. With a time-out of tens of seconds, shutdown hangs for that long. A stop of the process should end every socket wait at once, whatever time-out the socket has. The failure should be reported as a distinct "stopped" error that says the service is stopping, so callers can tell it apart from a real time-out.

Right now the socket's waits end only when data arrives, when the peer closes, or when the configured time-out expires. In that last case the error kind is kTimeout. Nothing in the wait looks at the process-wide stop state, so a Connect with Transport::kTls against a listener that never answers the handshake blocks for the full time-out. So does a Read against a server scripted to stay silent. The existing test ReadTimesOutWhenTheServerStaysSilent pins down only the time-out path.

I want each wait to also wake when stop::RaiseStop fires, and then fail with ErrorKind::kStopped and a message containing "the service is stopping". The wait loop probably already polls with a bounded slice, so checking the stop signal there covers the handshake and reads alike. That is better than having each caller shrink its time-out. A kStopped error that differs from kTimeout keeps higher layers free to report a shutdown honestly instead of as a network fault. The line client and the link tester have their own stop tests, so the same signal probably has to reach their socket waits too. That still needs a look.

The test raises the stop from a helper thread after 300 ms, with the socket's time-out set to 30 s. It covers both the handshake case, against a SilentListener, and a read after a plain connect and a written request, against a silent HttpTestServer. It asserts the call fails with kStopped, that the text contains the stopping phrase, and that the wait lasted under 10 s. The stop flag is global, so the test joins the thread and calls stop::LowerStopForTests before its checks. Otherwise the flag would still be raised for the next iteration and later tests.